A command remembers facts about files, so later steps of the command need not ask the host again. Today that memory sits in one flat table, and callers that load playlists or walk folders have to size it ahead of time. Each file also stores its own full host path.

I want the memory to grow on its own as files get listed and opened, so that callers no longer need to reserve room. What was learned earlier, including the host path a file was opened at, must survive however the path is spelled.

Right now the facts live in one QHash of HashedPath to FileFacts, with a single last-asked entry in front of it. That is why LoadPlaylistSongs and CollectFolderSongs call CommandFacts::reserveFiles with their record count, so thousands of inserts do not keep rehashing. Each FileFacts also carries its own host string. I want to store files per folder instead: each folder gets its own small open-addressed index over its names and one host prefix for the folder. A file then stores a host path only when it is not just that prefix plus its name. Because lookups mostly follow listing order, I can try the next file before searching by name. With that, the reserve calls in both callers can go, and so can the commandfacts.h include here.

Setting the host now goes through CommandFacts::learnHost, both from ReadOnlyFile::open and from hostPath, rather than writing known->host. Tests need to cover several things. Facts learned about an opened file must survive later listings and opens of hundreds of files, with the folder spelled as "C:\Music", "C:\Music\", "C:/Music/" and "C:\". A doubled separator must still resolve. Files opened under a different case or with forward slashes must keep the exact host path they were opened at.